Holding and releasing objects should toggle collisions through an object's physics behaviour rather than through Object itself, as collision control probably moves onto PhysicsExtension. Objects without that behaviour must still be holdable and releasable without errors.

Today HoldObject calls Object::EnableCollisions(false) and ReleaseAll calls EnableCollisions(true), alongside EnablePhysics and SetVisibility on the same object. Collision state probably belongs to PhysicsExtension now, so HoldingExtension should look up that behaviour with object->Get<PhysicsExtension>() and toggle it there. I could keep a forwarding EnableCollisions on Object, but that would make Object depend on a behaviour it does not own. Physics enabling and visibility stay on Object.

The edge case is an object with no PhysicsExtension. Get may return null, so I guard each call and simply skip the collision toggle, leaving the rest of hold and release as they are. Release still forces collisions back on rather than restoring an earlier state, as it already does. Other callers of Object::EnableCollisions need a look. A test should hold and release an object with physics and check that collisions go off and then on, and should do the same with a physics-less object and check that nothing fails.